The container builder has no way to produce an XY pad control. When a parameter asks for the xyControl container type, nothing gets built, so two-dimensional controls cannot appear in the UI. The builder should return an XY control that drives the host parameter together with a second parameter.

Today ContainerBuilder::createContainer switches on containerType. It builds sliders, knobs, waveform knobs and on/off containers, and a double filter when it gets three or five extra parameters. ContainerType::xyControl has no case, so that code probably falls through to whatever the switch returns for unbuilt types. An XY control needs two parameters, one per axis. The host parameter covers one axis, and the other can come from the first entry of extraParameters, the same list the double filter uses. I add a case that builds XYControlContainer with XYControlView as its view. It takes the host parameter, the first extra parameter cast to Parameter*, and the label.

Edge cases: at(0) throws if no extra parameter is supplied, and the dynamic_cast gives nullptr if that entry is not a Parameter. The container's handling of a null second axis still needs a look. This case also ignores options. The test's builtCodes map should gain an xyControl entry that checks the built object is an XYControlContainer<XYControlView>.